The subscription list offers no way to correct a vehicle's subscription in place or to stop and restart it. Operators need to change the vehicle type, make, model, category, plate, fee, start, expiry and period code, and to switch a subscription off or back on. Each change must land in the activity journal with its before and after values, and for a fee change the difference. Several desks share the same archive, so an edit must not overwrite a fee, period or expiry another desk has just changed. Other vehicle reads should reuse the same row layout.

Today the vehicle store can read vehicles, list makes and models, and check whether a plate is taken. The column list `kColonne` and the row reader `leggi` both sit in the anonymous namespace, so no other code can select a Mezzo row the same way. Nothing here updates an existing vehicle or flips `In_essere`. The subscription list window now being registered in the main program needs both operations, and it probably needs to read vehicles by its own queries too.

For the edit I'm adding `correggi(archivio, prima, dopo)`. It runs one UPDATE of the editable fields, with marca, modello and targa upper-cased as they are stored, inside a `Transazione`. The WHERE clause matches the id and also the fee, the period code and the expiry as they were in `prima`. That is an optimistic check. If another desk changed any of those values after the operator opened the record, the update touches no row, I return false, and the unconfirmed transaction should write nothing. I prefer this to locking rows while a dialog is open, and to checking everything the operator saw. Those three money and period fields are the ones whose silent overwrite does real harm. A plain update by id would lose another desk's fee change without anyone noticing. Ubicazione, the owning client and `In_essere` are left out of the SET on purpose.

The expiry can be null, and `Data_Scadenza = ?` never matches NULL. So when `prima.scadenza` is invalid I write `Data_Scadenza IS NULL` instead and bind nothing for it. The fee is compared through `decimillesimi()`, an integer, so there is no rounding mismatch. One point still needs a look: whether the database driver reports matched rows or changed rows in `numRowsAffected`. If it reports changed rows, saving an edit that changes nothing would come back false. The caller may have to skip that case.

Once the row is updated, and still inside the transaction, I write the journal entry through `registro_sql::annota`. It uses `Azione::AbbonamentoModificato` and a subject of "Veicolo id (descrizione)". The before and after texts list type, make, model, plate, fee, expiry and period, and the amount is `dopo.prezzo - prima.prezzo`. Because the entry is inside the transaction, the edit and its record are committed together or not at all.

`impostaInEssere(archivio, id, inEssere)` works the same way. The update only applies when `In_essere` currently holds the opposite value, so a second press, or a press from another desk, returns false and writes no journal entry. After the update I read the vehicle back only to get its description, and I keep an empty one if it has vanished. The journal entry records "disattivato" or "attivo" as before and after. For reuse I'm exposing `colonneMezzo()` and `leggiMezzo(QSqlQuery)` in the header, with a forward declaration of QSqlQuery. I'm keeping `leggi` as a thin private wrapper so the existing readers in this file stay as they are.

Tests should check that a stale `prima` (different fee, period or expiry) returns false, leaves the row unchanged and adds no journal entry. A vehicle with no expiry must still be editable. A successful edit must store upper-cased make, model and plate and journal the fee difference. Calling `impostaInEssere` twice with the same value must succeed once and then return false, with exactly one journal entry. A missing id must return false from both functions.